The console gets slower as its text grows: every refresh compares the whole shown text against the model's from the very start, even when only a typed key or a help list at the end changed. Also, shrinking the window scrolls the typing line out of view. Both should be fixed.

Right now ConsoleView::Show takes only the TextBox. It finds where the new text departs from the one it showed last by running SharedStart from position zero. The block memcmp keeps that cheap per byte, but it is still linear in the whole console history on every refresh. The model already knows where it first wrote. So I'll give Show a changedFrom argument that defaults to 0, meaning a full compare. The window gets it from the terminal's TakeConsoleChangedFrom, and SharedStart starts from there. The existing back-off to whole UTF-8 characters and away from a CR before LF still runs afterwards, so starting the compare mid-text stays correct.

The risky edge is BackToMark. A rewind must report a change no later than the mark's size or the first touched position, or a restored shorter text would be compared from past its end. TakeChangedFrom clamps to the text length. Separately, I'll override resizeEvent to call ensureCursorVisible after the base resize, so a shrunk console keeps the caret line visible. Tests should check that output after a mark-and-rewind redraws identically to a full compare, and that Replay starts reading at the loaded device.